In the settings window, the user can press "bt2" to open the desktop's sound settings and pick a microphone there. When they make a different input the desktop's default, the "#selaud" field does not follow it. It only ever shows the stored preferred recording device. The window should pick up a new default input chosen after the sound settings were opened, show it within a tick, and keep it as the preferred device. It must never take the product's own virtual input, because capturing that would feed the voice back into itself. The user's own pick in the page's list should still win.

Right now SettingsWindow::DefaultSystem wires three plain lambdas: one reads ReadPreferredRecordingDevice, one writes with WritePreferredRecordingDevice, and one calls the free function OpenDesktopSoundSettings. That free function walks pavucontrol, gnome-control-center, systemsettings and xfce4-pulseaudio-plugin. Nothing remembers that the sound settings were opened. So when the window polls, it just reads the stored preference, and a default input changed on the desktop never reaches it. Meanwhile SettingsPageAudio already has its own OpenSoundSettings with a shorter candidate list, so the two paths have drifted apart.

I'll move the behaviour into SettingsPageAudio. OpenSoundSettings records the desktop's current default input and starts following it. It also takes over the full four-program list and the trace. SelectedDevice, which is no longer const, writes the desktop's default as the preferred device only when that default is non-empty, differs from the last one seen, and is not a virtual device. In DefaultSystem I'll create a single shared_ptr page and capture it in both the poll lambda and the open lambda, so the snapshot taken on open lasts as long as the window. The free function and its header declaration go away.

Edge cases: following must start even when no program can be launched, because the user may change the default some other way. Some default that was already set before opening must not override the user's pick. A test on a simulated backend with PATH pointed at a folder without programs should pin down all of this, including that Confirm still takes precedence afterwards.